The reader test WhatTheWriterIsTold has grown into a catch-all. Besides the frames the reader hands the writer, it also checks the reading of a tag with a zeroed frame header, 2.4 unsynchronisation, the joining of several values with " / ", and which frame a 2.3 tag cannot hold. That makes it long, its comment hard to follow, and a failure hard to place. Trim it back to its own subject: the frame each field came from, the frames kept (never the writer's placeholder), and an empty COMM that does not count as the comment. Shorten its comment to match.

Today WhatTheWriterIsTold tests four things at once. First it builds a tag whose PRIV header is zeroed and checks that the title is still read while framesGelesen is false. Then it checks feldFrames and weitere, and that the placeholder PRIV is not kept. Last it reads a 2.4 tag to check unsynchronisation from the header flag, the joining of TPE1 values into "A / B" with the field frame rewritten as "A/B" in UTF-16, and nichtÜbertragbar naming TXXX for a frame with format 0x08. The comment above the test lists all of these, and it reads like an inventory rather than a description.

The part that belongs under this name is the middle one: what the reader passes to the writer beside the fields. I want the test to show only that. It should cover the frame each field came from, the kept frames that stay valid because they refer to the bytes read, the count of three in weitere (the empty COMM and the two PRIV frames), and a weitereFrames that leaves out the placeholder. The torn-header case and the 2.4 decoding answer different questions, whether reading stops early and how 2.4 text is turned into fields, and mixing them in makes a failure point in several directions.

I could split the test into three under new names. The suite is being pruned in the other test files too, with shorter comments and helpers that are no longer needed dropped. So I would rather cut the test down than add more of them. Before dropping the framesGelesen, unsynchronisation, joining and nichtÜbertragbar checks, I still need to look at whether other reader or writer tests cover them. nichtÜbertragbar and framesGelesen in particular are what the writer relies on. If nothing else pins them, they need a short test of their own and should not simply vanish.

Cutting the checks leaves some setup unused. gepackt is only used by the 2.4 tag, zerrissen and z only by the torn-header check, and the ÿ string only by the unsynchronised title. All of that goes. titel, platzhalter and fremdesPriv remain, since the kept-frames checks use them. The comment shrinks to one sentence: the frame each field came from, the frames kept without the writer's placeholder, and an empty COMM not taken as the comment.

What the remaining test must pin down does not change. feldFrames[kTitel] equals the TIT2 frame's bytes, the result's kept frames stay alive after the input goes out of scope, weitere holds exactly three frames, and weitereFrames from a tag holding fremdesPriv and the placeholder is just fremdesPriv's bytes. No expectation in that part needs editing. Only the surrounding material goes.